Export to... offers only the Bitmap and Jpeg filters, and the format follows whichever filter is selected. I want an "All files" choice where the typed extension picks the format: .jpg or .jpeg in any case gives JPEG, and anything else gives BMP. The file should be saved exactly under the name given, with nothing appended.

Right now exportPicture treats filter index 1 as BMP and every other index as JPEG. When the name has no extension, it appends ".bmp" or ".jpg" based on hasExtension, which looks for a dot only in the file-name part after the last "/". That appending happens after the dialog has already asked about replacing a file, so it can silently write over a different file. The dialog layer is getting the job of adding the filter's suffix, which lets hasExtension go. The choice of format then becomes a pure function of the filter index and the path. Filter 1 always means BMP and filter 2 always means JPEG. Any other index means the last extension of the file-name part decides, compared case-insensitively.

I'm doing the lowercasing by hand so the function doesn't depend on the locale. Edge cases to cover are a missing extension, a trailing dot, "jpgx" and "jp", double extensions like shot.jpg.bmp, and a directory named pics.jpg that holds an extensionless file. All of these should be covered by a table test. An integration test should check the file's magic bytes, that the JPEG quality question appears only for JPEG, and that no "river.bmp" gets created.